Creating the month's automatic invoices makes a line for every vendor with an automatic amount, even one whose expense code is blank, a title account or not in the chart, so the line posts to no account. Such vendors should get no invoice and be named, so the user can fix their expense code.

Today auto_invoices walks the vendors, and for each one where has_auto_invoice holds it builds the line with auto_invoice, appends it and counts it in the vendor totals. Nothing checks the vendor's default expense code, so a blank code or one that is not a posting account of the chart yields an invoice line that posts nowhere. The fix is a check on the vendor, has_auto_account, made before refuse_new_record, so a skipped vendor takes no slot and its year-to-date totals stay untouched. Probably it is blank or search_chart finding nothing that rules a code out.

I would rather skip and report than refuse the whole run, because the good vendors should still get their invoices. I collect the trimmed vendor codes, join them with commas and cut the list to 71 characters plus "..." when it runs past 74, so it fits one prompt line. Then I show a three-line prompt, beep and wait for a key. When none are skipped, nothing changes. A test should cover a blank code, a title account and a missing one, and pin down the single invoice, the prompt text, one beep and the untouched totals.